Names and other text in a JSON request body that are not valid UTF-8, whether raw bytes or an escaped surrogate without its pair, are taken today and stored with U+FFFD in their place. The query string already refuses such text. Body text should get the same 400 "invalid_utf8" refusal, naming the key path, so that nothing is silently altered.

Right now readJSONBody calls json::ParseFirst with no text option. Judging by the symptom, the parser probably swaps bad bytes and lone surrogates for U+FFFD, so the decoder never sees invalid text. The query path already refuses it, through checkedText and IsValidUTF8. For the body I ask the parser to keep the text as it is, with json::InvalidText::kKeep. Then the decoder can report a kInvalidUTF8 kind carrying the key path, and decodeRefusal maps it to invalidUTF8Error. I pull invalidUTF8Error out so that the query check and the body check give the same message and cause. I considered scanning the decoded strings afterwards, but by then a replaced U+FFFD looks just like a real one.

The decoder side still needs a look, to confirm it emits kInvalidUTF8 with an indexed path. isNulTextError becomes isTextRefusal, and its callers need updating. The tests pin down both raw \xFF\xFE bytes at "name" and an escaped \ud800 at "items[1].note". Each must give 400 with that field and problem "invalid_utf8".